The change history window for a parameter loads every recorded change at once, so a parameter with hundreds of changes opens slowly and holds everything in memory. It should open with only the first page of changes, say how many there are in all, and load more as the user scrolls down. The list must stay newest first and show each change exactly once, even when another workstation records a change while the window is open. Reopening the window should then list those newer changes first. A test should prove all of this on a long history.

The history window is moving to paged reading: the model gets the first page and a total, plus a way to ask for the rows after the last one it holds. It asks by that row's id through `canFetchMore` and `fetchMore`, which the view calls as it scrolls. What remains for me is a test that drives this through the real window. The test helper I have, `readWhenOpen`, does not fit it.

`readWhenOpen` polls `QApplication::activeModalWidget()` for a `frmParamHistory`. It retries every 10 ms up to 300 times, because a menu may close first. When it finds the window, it fills a `Seen` with the title and grid contents and clicks the close button. The polling is what every window test needs. The reading into `Seen` is specific to the existing tests. The new test has to act inside the open window: note the first row count and the count label, then have the host write meanwhile, then scroll, then collect the times. I could copy the polling loop into the new test, but a second copy of the retry logic is worse than splitting it. So I turn the poll into `whenOpen`, which takes a `std::function` and hands it the window. `readWhenOpen` becomes a thin wrapper that passes a lambda calling `read`. `read` holds the old body and is declared ahead so the wrapper can sit above it. Existing callers keep the same call.

For the data I insert 450 audit rows straight into `t_SystemProfile_Audit` inside one transaction, so setup stays fast. Each row gets a distinct time built from i/60 minutes and i%60 seconds, so the newest is 00:07:29 and the oldest 00:00:00. The old and new values alternate, so the wording stays valid. Setting `CheckBeforePost` to "0" first gives the parameter a known current value. 450 is well past one page, so scrolling needs several fetches.

Inside the window I record `rowCount()`, which should equal the page size, and the `lblCount` text, which should read "共 450 条修改记录". Then `hostWrites` records two changes, 1 and then 0, as another workstation would. This is the case that catches offset paging: two newer rows would push the offset and repeat earlier rows. Paging after the last id held should not be affected. To load everything, I loop on `scrollToBottom()` plus `processEvents()` until the row count stops growing. That leaves the view to decide when to fetch, as a user's scroll would. After that I collect column 0 and close with `cmdClose`.

The assertions check the first page size, the count text, and exactly 450 times from 00:07:29 down to 00:00:00. Each time must be strictly less than the one before. That one check covers both newest-first order and no duplicates, and it shows that the two rows written meanwhile did not slip into this window's list. Last, I reopen through the shortcut and check that the first two values are "启用 → 不启用" then "不启用 → 启用". So the changes made meanwhile appear first in a fresh window.

Edge cases on the model side, such as a read error while scrolling or rows removed meanwhile, end fetching without dropping what is shown. They are worth a test of their own later. This test stays on the main path plus concurrent writes. The test needs `<functional>` for `std::function`.